The German texts the desktop program shows the user when the server cannot be reached or does not answer are written out separately in the system-error wording and in the sync transfer wording. Right now they match, but any later edit to one could leave the two wordings out of step. Each text should be written once and shared, so the user sees the same message whichever layer reports the problem.

Today `german_meaning` turns an errno into a German sentence. ETIMEDOUT gets the timeout text. The group from ECONNRESET through EHOSTDOWN all falls through to the "not reachable" text. The sync code's `transfer_meaning` writes the same two sentences word for word for CURLE_OPERATION_TIMEDOUT and CURLE_COULDNT_CONNECT. These are two copies of one message with nothing keeping them together. I am adding a shared header under core/util that core and app both include, and both functions will return `kServerTimeoutText` and `kServerUnreachableText` from it. Because the constants are `inline constexpr const char*`, the functions can keep returning `const char*` and nothing is allocated. I won't touch the other cases here, such as ECONNREFUSED or EADDRNOTAVAIL, since only one layer uses them.

The include goes at the top of this file. The pointer's lifetime stays static, so callers keep the same guarantees. A test should check that `german_meaning(ETIMEDOUT)` and `german_meaning(EHOSTDOWN)` give exactly the same strings as the matching curl codes. One cased errno in the fallthrough group, such as ENETUNREACH, should also be checked, so the shared text covers the whole group.